Folders that a build or a rebuild script handles go wrong in the repository. When a tracked folder is moved out and back within a moment, renamed there and back, or rebuilt next to itself and renamed over itself, the repository should end up holding exactly what the folder holds. It should not keep deleted items or lose new ones. Names that only contain ".svn", such as "notes.svn.txt" or "backup.svnbak", belong to the user and must be recorded like any other name. The first start of tracking should also no longer log that the repository "cannot be opened".

The end-to-end scenario test starts tracking on a folder, waits for the Watchpost service, and then applies everyday edits. After each step it checks through waitUntilRecorded that the repository matches the folder. It covers file replaced by folder and similar cases, but not the short-lived folder moves that scripts make. Those moves reach the dispatcher as a delete then a create of the same path, or as two renames that cancel out. If the chunk collapses them into nothing, or reports the folder as merely changed, the core server never re-reads the folder's contents. An item removed while the folder was away then stays in the repository. Renaming a new folder over a recorded one is a delete and a rename, and it has to replace the recorded contents, whether or not the source was recorded before.

The fix probably belongs in two places. In the dispatcher, an item that went away and came back should be reported as what it is now: a folder as created, so the server compares everything it holds, and a file as changed. In the SVN engine, a rename onto a just-deleted recorded path should replace that path's contents. I prefer reporting "created" for a folder over trying to replay the intermediate steps. The intermediate paths, like Dir-out outside the tracked folder, may not be observable at all. A full comparison is correct whatever happened in between.

The ".svn" filtering probably uses a substring match where it should match whole path components, so "notes.svn.txt" and "backup.svnbak" are silently ignored. That needs a look and a fix to match only an exact ".svn" name. The "cannot be opened" message appears when the first start creates the repository. That case is no fault and should not be logged as one.

For the scenario test, I add an assertion right after tracking starts that the server log lacks "cannot be opened". Then come three folder sequences. In the first, Dir is moved out to Dir-out beside the tracked folder, keep.txt is removed, and Dir is moved back. In the second, Dir is renamed to Dir2 and edited there, then renamed back. In the third, Dir.new is built beside Dir and renamed over it after Dir is removed. Each sequence is followed by waitUntilRecorded with its own message. Then a file with ".svn" inside its name is written and changed, and a folder "backup.svnbak" gets a file, each step checked. The dispatcher and engine unit tests pin the finer behaviour: the exact "created w/Dir" call, and the replaced folder listing only added.txt and kept.txt with the new content.